Several screens widen narrow text for window captions and dialog fields, each with its own copy of the same byte-to-UTF-16 loop, and one copy masks the char16_t with 0xFF after constructing from the string. The goal is one shared conversion with tested behaviour, so captions show each byte as one character the same way everywhere.

Today the title strip builds a u16string straight from the string's chars and then masks each unit with 0xFF, so a negative char is fixed up after the fact. Two screens each define a local Widen over string_view. The dosing notice and the cell tip walk a const char* until the zero byte. All five do the same thing, treating each byte as one unsigned code unit, and they differ only in whether the input is sized or terminated. I want the callers to use a single WideFromNarrow from suite/conversion.h. The title strip also needs it, though I still need to check how that file reaches conversion.h. A single per-byte widening keeps the existing behaviour. A real code-page conversion would change what gets displayed.

The shared function has to accept std::string, string_view and const char*. A null pointer gives an empty result. The test should pin down that high bytes like 0xE9, 0x80 and 0xFF map to the same values rather than sign-extending. It should check that an empty input gives an empty result. It should check that a sized view keeps the characters after an embedded zero, while a terminated pointer stops at that zero.